The traffic log's name for a TCP connection ("tcp address:port") is rebuilt from the socket's live peer address and port every time a line is logged. That repeats the same formatting for every line. Worse, once the peer has gone, lines still waiting in the socket can be logged under an empty or wrong name. Each connection, whether accepted or dialled as a client, should keep one name for its whole life, fixed when it is made. That way every line, including late ones, is attributed to the right peer. The serial link should likewise carry its name as bytes.

Today `trafficName(const QTcpSocket&)` formats a QString from `dottedAddress(socket.peerAddress())` and `socket.peerPort()`. It is called for every line sent in `sendToTarget` and every line received in `readReceived`, and once when `openConnectionChannel` hands a name to a `ConnectionChannel`. Each call asks the socket afresh. A socket that has disconnected, or a client socket that is not yet connected, probably reports a null address and port 0. Lines that the assembler still pulls out of the buffer after the peer has gone could then be logged as "tcp :0" or similar. The QString is also converted somewhere on its way into a log that otherwise deals in bytes, and that happens on every single line.

I want the name to be decided once, at the moment the connection comes into being, and then reused. For accepted sockets, the point is `acceptConnection`, right after `setParent`. The peer address is certainly valid there, so I keep using `dottedAddress` for it, which shows IPv4-mapped addresses in dotted form. For the client, the point is `connectToDevice`, where I already have the address and port being dialled. I use `address.toString()` there, so the log shows what the user asked for, matching `clientPeer_`. I store the names in a hash keyed by socket pointer, next to `channels_`. Another option is a field in `Connection`, but that would not cover `client_`, which has no table entry. The hash handles both kinds of socket the same way. `trafficName` becomes a small helper that builds "tcp " + address + ':' + port as a QByteArray. `ConnectionChannel` then takes and keeps a QByteArray instead of a QString. The serial link gets the same treatment: `SerialLink` builds "serial " plus the device path whenever `openPort` sets `devicePath_`, stores it in a member, and its debug messages convert that member back with `fromUtf8`. This probably means `logTraffic` takes a QByteArray name, which I still need to check in its declaration.

Entries must not outlive their sockets. Otherwise a recycled pointer could inherit a stale name, and the hash would grow over a long run. So I remove the entry everywhere a socket is discarded: in `closeConnection` alongside `channels_.remove`, in `resetConnectionTable` for each live entry, and in `closeClientSocket` before `client_` is cleared. `discardSocket` probably defers deletion. Removing by pointer afterwards is fine because the key is never dereferenced.

An unknown socket gives an empty name from `value()`. That should not happen, since every socket passed to `watchSocket` is registered just before it. In `readReceived` I look the name up once before the loop rather than once per line.

A test should pin down three things. First, lines received after the peer closes are still logged under "tcp address:port". Second, a client connection is logged under the address and port it dialled. Third, a channel from `openConnectionChannel` carries the same name as the link's own logging for that socket. After closing a connection or resetting the table, the name for that socket should be gone. On the serial side, reopening on a different device should produce the new "serial" name.